The Python package's vectorised state calls are slow. Each state goes through the C library one call at a time. Every call that needs a wet bulb or a dry bulb by search runs its golden-section minimisation alone, from start to finish, before the next state begins. Large arrays therefore take far longer than the arithmetic warrants.

I want the package to push arrays of states through noticeably faster. The results must be bit-for-bit those of single calls. This covers rounding direction, failure status and the write-order and aliasing behaviour of the public C entry points, which must not change at all.

Today each exported calculator other than zyr_tshr and zyr_tsth does its work and then chains into the next through the public entry points. For example, zyr_tsom stores hr and calls zyr_tshr, and zyr_tshr ends with th_of_tsom, a golden-section search for the wet bulb. The helpers zyr_psat and zyr_tsat probably read the x87 control word on every call to pick the rounding direction. The Python core loops over states, and for each one it calls c.fn and converts the seven slots.

The cost is in the searches. A golden search is a long serial chain of dependent x87 operations, so one state at a time leaves most of the machine idle. Running many states' searches side by side would hide that latency. That is only possible if a calculator can stop at its search and let a batch driver finish many searches together. Reading the control word again in every psat is a smaller, separate waste; I can read it once per calculator and pass it down.

I could write a second, batch-only copy of each calculator, but fifteen functions with exact write orders and read-back-through-pointer rules would drift apart. Instead I make each calculator a template on a Wet policy. WetNow runs th_of_tsom at once, and the exported functions use it. The queued form hands the search to the batch path. This is sound only because the wet-bulb search is the last step of every chain that reaches it, and its result is the last write. Deferring it therefore changes nothing a state's own variables can observe, even when one variable is passed for several slots.

Three calculators search for the dry bulb first: hrh, hrth and hth. For these I split the work into a "first" half that stores the inputs and a "then" half that takes the found ts. The batch path can then run many dry-bulb searches between the two halves. hrth_then and hth_then lead to tsth, which has no wet search, so they need no template. hrh_then leads to tshr, so it is a template. The batch code lives elsewhere, so I explicitly instantiate it for WetQueue. A lookup, queued, maps each public Calc to its queued form. It returns null for zyr_tsth and for the three search-first calculators, which the batch path presumably handles on its own.

Edge cases need checking. tsv and tsh can return FAIL before reaching tshr, so no search is queued for them. In tsh, om has already been written at that point and must stay written. The control word captured once per call must match what psat would have read anyway, so nothing may change the rounding mode mid-call. The internal header must now carry OUTS, Calc, QueuedCalc, WetQueue, batch and the first/then declarations. The residuals move to taking the control word, and the searches become golden_min_cw. The Python core switches to blocks of 1024 states, copying inputs into scratch arrays and writing straight into the output columns before unit conversion. The header also gains faster x87 stores, which should be checked for identical results.

Tests should compare batch results with single calls bit for bit, for every calculator under all four rounding directions. They should cover failing states (NaN and a false status), and n both below and across a 1024-state block boundary. Single-call tests with aliased output pointers should still pass unchanged.